Saving over an existing file fails outright when the file sits in a folder that does not let new files be created, even though the file itself can be written. This happens, for example, with a picture in a read-only (0555) folder that the user owns. The save should still succeed in that case: the file should be overwritten whole, with no leftover temporary file beside it. A file that cannot be written at all should still be refused, leave its contents untouched and report the reason (permission denied). A test should cover both cases, including when the tests run as root.

Today ReplacementFile::Create builds a hidden temporary name next to the target, ".name.XXXXXX", and calls mkostemp. If that fails it returns errno. A folder with mode 0555 refuses the new entry with EACCES, so the whole replacement fails even when the target itself is writable. Commit writes to the temporary file, fsyncs it and renames it over the target. That needs the folder to accept new entries, so no form of the rename path works here.

My plan is to fall back inside Create. When mkostemp fails with EACCES or EPERM and access(target, W_OK) succeeds, I remember the target, set an m_inPlace flag, trace the reason and return 0. Commit checks the flag and opens the target with O_WRONLY|O_TRUNC. It then writes everything, fsyncs and closes, returning the first errno it hits. Discard and CommitInPlace both clear the flag. I keep the fallback this narrow so other mkostemp errors still surface as before, and so an unwritable target still reports EACCES from Create instead of being truncated. The cost is that an in-place write is not atomic: a failure partway through can leave the file truncated. I accept that only where the atomic path cannot work at all.

The test needs one file the caller may write and one 0444 file, both in a folder made 0555. Root ignores both modes, and CI runs as root, so I need a helper that forks, drops to uid and gid 65534, runs the work and hands back its exit code. I use 255 as the sign that the work could not run. When the suite runs as root, the two files are chowned to 65534 first, so that the writable one is actually writable by nobody. I also have to add the sys/wait.h include for waitpid.

The test should check that the writable file comes back as 0 and holds the new bytes, that the locked file gives EACCES and still reads "kept", and that after the folder is made 0700 again it holds exactly those two names, with no temporary file left behind.